When a query fails or the SQL text can't be parsed, the demo window puts the whole message in the status line of the result grid or the SQL pane. Some messages run to thousands of characters, for example an error naming a very long column. A message like that can make the window grow or squeeze the SQL pane. The status lines should show a long message as one line, cut to the space available, with the full text still in the tool tip. The window and its panes should keep their size. Tests should still be able to read the full message.

Today the result grid's FStatus is a plain QLabel, and every message goes through setText. That includes the running timer, "Cancelled", the row count, and the database error, which is only passed through simplified(). The SQL pane's label has word wrap turned on as well. A QLabel reports a size hint sized to its text. A few thousand characters with no break points gives a very wide minimum, and with word wrap it becomes a tall block instead. The layouts respect that hint, so the window or the splitter gives way. The cause is letting the label's natural size follow the message.

Inside the grid I could truncate the message myself before calling setText. That would repeat the same logic in the SQL pane, and it would throw away the text tests read through StatusLabel()->text(). Instead I'll use one small label type, TnvStatusLabel, shared by both panes. It keeps the full text, reports a size hint that doesn't depend on message length, elides to the current width, and sets the full message as its tool tip. The grid then calls SetFullText wherever it called setText. The SQL pane uses Clear instead of clear and drops setWordWrap. Styling through setStyleSheet and the selectable-text flag stay as they are, so the new type should remain a QLabel underneath.

Edge cases to cover. The empty string, passed from Run when connected but with no SQL, must clear cleanly and not leave a stale tool tip. Text should be elided again whenever the label is resized, so widening the window shows more of the message. The "Running... %1 s" text updates every timer tick, so setting it must be cheap and must not change the layout.

Tests that read the status text have to switch to FullText(). That affects the slow-query and cancel checks in the Postgres demo test and the "first 200" and no_such_column checks in the sample database test. A new test should show the window, record its size and the SQL pane's width, then raise a database error and a parse error that each name a column of about 3000 characters. It then checks that the window size is unchanged, the minimum size hint still fits, and the pane keeps its width. It also checks that FullText holds the long column name. For the database error, only a prefix of the name should be expected, because the driver manager may shorten the message.